Today a print or an export pointed at the wrong name can overwrite the program's own database or one of its journals. The name might be the database path, a symlink or hard link to it, a path through `..`, the `-wal`, `-shm` or `-journal` file, or the `/proc/self/fd/N` of the descriptor the program holds the database by. Any of these can corrupt live data. Such names should be refused with a clear message ("é um arquivo da base de dados em uso") before anything is written. The same goes for any descriptor the program opened itself. Descriptors a caller hands in, such as a shell's `5>>log`, should still be written where they stand.

Right now `Replacement` resolves the destination with `followLinks`. When the name turns out to be one of this process's descriptors (`/dev/fd/N`, `/proc/self/fd/N`, `/dev/stdout`), it writes straight into whatever that descriptor holds open. The current test even relies on this: it appends through both descriptor names of a file the test opened itself, and streams into a pipe named by its write end. That is what lets a report writer reach the database. The program holds the database on a descriptor, so naming that descriptor, or naming the file itself by any alias, is taken as an ordinary output.

There are two separate ideas here. The first is about descriptors. Only the ones the process was started with belong to the caller, and only while they still point at the file they held at start. I plan to snapshot `/proc/self/fd` before main, keeping each fd with its device and inode, and to accept a named descriptor only if it is in that snapshot with the same identity. Anything else gets EBADF at the Open stage. That covers a file the program opened, a pipe it made, a symlink to `/proc/self/fd/N`, `/proc/<pid>/fd/N`, and stdin after a `dup2` over it. Comparing device and inode is what catches the redirected standard stream. Matching on fd number alone would wrongly accept it.

The second idea is about database files. Refusing only the exact path string would miss links, `..`, hard links and journals that don't exist yet. So I want the check done in dbengine: `isDatabaseFile(m_destination, st)` compares the resolved destination, or the stat of the open descriptor, against the databases that are currently open and their `-wal`, `-shm` and `-journal` names. A missing journal has no inode, so names have to be compared too. It throws EBUSY with the Portuguese cause. For that, `Failure` needs an optional cause string, used in place of `strerror` when present. Callers then surface it as "Não foi possível gravar X: é um arquivo da base de dados em uso".

A database can also be opened after the `Replacement` is created and before it is committed. So the check has to run again at commit, not only in the constructor. The test opens `outra.db` through `dbengine::DatabaseHandle::open` between write and commit and expects the same refusal, with the file left untouched.

For tests, I'm splitting the old stream test. The FIFO part stays. The descriptor part becomes its own refusal test: every name must throw with stage Open and EBADF, the log keeps only "linha anterior", and a nonblocking read on the pipe returns -1 because nothing went through. I restore stdin afterwards. A new `DatabaseFixture` test walks the database path, the `pasta/../dados/./` form, a path through a symlinked directory, a symlink, a hard link, `-wal`, `-shm`, a `-journal` that isn't there yet, and a link to it, all expecting EBUSY with the cause. The database's own descriptor is the one case that should give EBADF instead. After all of that, the db and wal bytes must be unchanged, no journal should have appeared, and the session must still run `SELECT 1`.

Elsewhere, the report tool's tests now need a way to hand a descriptor in through a shell, since the in-process append test no longer exercises that path. The export tests check the error box text for the same names.